Distributing frames that already sit edge to edge can fail or leave them unchanged when it should succeed. Touching frames have equal gaps of zero, and distributing them should be accepted and keep every frame where it is. Summing fractions can make that zero gap come out a hair below zero, which is probably what goes wrong.

Today DistributeFrames takes the span from the first frame's start to the last frame's end and subtracts the sum of the frames' lengths. It divides what is left by one less than the number of frames and only goes ahead when that gap is zero or more. Frames that touch should give exactly zero. But the positions and lengths are fractions of the screen, such as 100/1920 and 400/1920. Their sums can land slightly below zero, and then the call refuses frames it should leave alone. I will allow a small tolerance of -1e-9 on the leftover span and clamp the gap to zero. That way a rounding hair neither stops the call nor shifts frames backwards by a negative gap. Checking exact equality with zero would not help, because the trouble is the floating-point noise itself.

The test extends the existing distribution test, reusing the frames it has already packed. It places frames 1 to 3 across, edge to edge, at 100, 500 and 900 on a 1920-wide screen. It then asks DistributeFrames to succeed and checks that the middle frame's stored FLeft stays at 500/1920 within 1e-12.